When a serial adapter is unplugged or the far end goes away, the RTU port keeps going. Write failures are ignored and read failures are treated as a quiet line, so every request just times out and the line never recovers. A failed read or write should log once, mark the line down (tag 0), close it and reopen it through the usual start retry, which brings the tag back to 1.

Today send_pass ignores the return of plat_serial_write. The read callback turns a failed plat_serial_read into 0 bytes, so the exchange ends as a time-out, and wait_result::failed shares the timed_out branch, which only releases the request. The port never learns the handle is dead. I want a single entry point on serial_line that a port thread calls after an I/O failure. It logs at level 3 and hands the work to a start thread. That thread closes the port's threads and the line, sets tag_ to 0, and then runs start_thread, whose retry sets the tag back to 1.

The close cannot run on the failing port thread itself, because close_line stops that thread. So I reuse launch_start with a close_first flag rather than adding a second thread path. Calls made while starting_ is already set do nothing, so simultaneous read and write failures trigger one reopen, though each may log before starting_ is set.

In the RTU port, a write failure and wait_result::failed both release the pending request and call fail. The read callback returns -1 so the wait reports failed rather than timing out. Tests should cover several things: a write error and a read error each lead to exactly one reopen; the tag reads 0 and then 1; the request is released with no callback; and a repeated failure during the restart is ignored.